The test for GanzerTeil only checks values between -1000 and 1000 in steps of 0.125, plus NaN. The truncation is being reworked for speed, so the test should prove it matches std::trunc to the bit. That means every magnitude up to and past 2^63, both signs, and the sign of a zero result.

GanzerTeil truncates long doubles within ±2^63 and hands everything else to std::trunc. On GCC for x86 it is about to use an FPU store that always truncates, which is exact only inside that range. The non-x86 path stays the old add-2^63-and-step-back trick. The current test never leaves ±1000, so it cannot catch a wrong result near the 2^63 boundary or for large fractions. EXPECT_EQ also treats -0 and +0 as equal, so a lost sign on a negative fraction that truncates to zero would slip through.

I'll draw random exponents between -20 and 66, take exp2 of them and flip the sign at random. That covers values that truncate to zero, values with fraction bits, values near 2^63 and values beyond it. Each result is compared to std::trunc with == and signbit. I use ASSERT so that a failure stops at the first bad value instead of flooding the output. A fixed mt19937_64 seed keeps runs reproducible, which needs <random>. Finally, -2^63+1 pins the largest negative whole number that still takes the fast path, since -2^63 itself falls to std::trunc. This reuses the zwei63 constant the test already has.